Three tests in the worksheet suite each check that a generated figure compiles under pdflatex, and each repeats the same steps by hand. They write a small wrapper document, run pdflatex in nonstop, halt-on-error mode, and print the log if it fails. The copies have already drifted, for example in how the preamble is put together. Every new test that wants this check has to copy the block again. I want one shared way to ask "does this figure compile with this preamble?", with the same log shown on failure, so the tests read shorter and stay consistent.

Right now three tests in the Arbeitsblatt fixture build the same check inline. They are TikzCompilesWithPdflatexAndTakesTheTeachersCoordinates, WildCurvesGiveSmallFilesThatCompile and AnyNameInEveryFormat. Each one writes blatt.tex into the fixture's folder as an article document, puts a preamble in it, and adds an \input of the generated figure inside the document body. It then runs pdflatex with -interaction=nonstopmode and -halt-on-error through Befehl and asserts that the status is 0, streaming blatt.log as the failure message. The first two hard-code \usepackage{tikz}. The third builds the preamble from d.pakete with an explicit std::string conversion, and its clang-format wrapping differs. It is the same logic written three ways.

I'll add a protected member on the fixture, next to the existing helper that sets aufruf.ordner and calls FuehreAus. It takes the figure name and a preamble string, with \usepackage{tikz} as the default, since two of the three callers want exactly that. It returns testing::AssertionResult instead of asserting inside the helper. An ASSERT_* inside a helper only returns from the helper, so a failed compile would let the test go on to read a missing blatt.pdf or run pdftotext on it. Returning an AssertionResult lets each caller write ASSERT_TRUE, so the early exit stays in the test body. The failure message is still the full contents of blatt.log, streamed into AssertionFailure. That keeps the diagnostic the tests give today.

Building the document is plain string concatenation. Because the preamble parameter is a std::string, the d.pakete value in AnyNameInEveryFormat converts at the call, and the extra std::string wrapper is no longer needed. The generated file must come out the same as today: the document class line, then the packages, then \begin{document}, the \input line and \end{document}, each ending in a newline. The callers' preambles already end in a newline, and the default does too. One difference is that the status check against 0 becomes an if inside the helper. The pass condition is unchanged: the test passes only when pdflatex exits with status 0.

The callers then shrink to ASSERT_TRUE(Uebersetzt(...)). Their follow-up checks are unchanged: the %PDF- prefix check, the coordinate searches in bild.tex, and the pdftotext run with the name search. In AnyNameInEveryFormat the call stays inside the loop under SCOPED_TRACE, so a failure still shows which format broke. Each iteration overwrites blatt.tex and blatt.pdf, which is what happens today as well.

No new test is needed, because this is a refactor of test code. The existing three tests are the check. They should still pass exactly as before when pdflatex succeeds. When a figure is broken they should still fail and print the LaTeX log, which is worth confirming once by hand with a deliberately broken input. Other tests that compile documents differently, if there are any, probably need a look to see whether they could use the helper as well.